On Linux, when the program cannot open a keyboard or mouse hidraw node because it lacks permission, the device either looks broken or silently disappears. The device list should say which devices are denied and point to the udev rules file that fixes it. The log should record each denied node once rather than on every refresh. Without this, users have no idea why their hardware isn't recognized.

The device class enumerates devices from the loaded library's description list, classifies each entry and stores the records. It never checks whether the kernel's hidraw nodes can actually be opened. So a permission failure looks the same as an absent or faulty device. I want to look at the supported nodes on every enumeration and mark the denied ones in the records, using helpers from device_permissions.h. Devices the library doesn't list at all also get added as denied. I keep the scan as a replaceable std::function instead of calling it directly. That lets tests inject fake nodes, and it lets the tables or simulator setup skip scanning entirely. By default the constructor installs the real scanner only when a library is loaded and usb().dcWatchDevices is unset, which probably means the library reaches kernel devices.

Permission problems would otherwise flood the log on every refresh. So I remember the denied devnodes that have already been reported in a set and log each one only once. I also look up the rules file only when some node is denied. Tests should cover three things: an injected scanner with denied nodes marks matching and unlisted devices, an empty scanner changes nothing, and repeated enumerations log each node only once.